The examiner-sheet and PDF output functions in kv::output are named in PascalCase (MakeExaminerSheet, LayOutExaminerSheet, ExaminerSheetCsv, PaintExaminerSheet, SaveExaminerSheet, WritePdf, TicketsPageLayout, SaveTicketsPdf). The rest of the project's free functions, such as kv::text::saveFileSafely, kv::rtf::writeRtf and kv::basefile::collectBaseData, start with a lowercase letter. The mix makes call sites look inconsistent and makes the API harder to guess. These functions should follow the project's lowerCamelCase convention everywhere they are declared, defined and called: the print tab, the benchmarks and the tests. Behaviour must not change at all.

The examiner-sheet code builds a sheet from the base data and then renders it in several ways: as a QTextDocument laid out for RTF, as CSV bytes, or painted onto a QPdfWriter. The save function picks one of these by SheetFormat. It calls kv::text::saveFileSafely and kv::rtf::writeRtf and insertPageSettings, which are all lowerCamelCase. It also calls WritePdf and TicketsPageLayout from the PDF helpers, which are PascalCase. The only problem is this naming split. Nothing in the logic is wrong.

I'll rename every public function in the sheet header and the PDF header to lowerCamelCase and keep the signatures, default arguments and doc comments as they are. The other choice would be to rename the rest of the project to PascalCase, but that touches far more code and goes against what most of the codebase already does. I'm also not adding deprecated PascalCase forwarders. These are in-project APIs with a handful of callers, so forwarders would only keep the inconsistency alive.

The callers need updating with them. saveExaminerSheet's Csv and Pdf branches and its RTF fallback call the sheet functions, and its Pdf branch calls the PDF helpers. saveTicketsPdf uses writePdf and ticketsPageLayout, and inside its lambda it calls the ticket-printing function, which should be printTickets in the same style; its declaration still needs a look so that the rename matches. PrintTab::savePdf and PrintTab::saveExaminerSheet call the output functions through their kv::output qualification. The benchmark's sheet loop calls make and save. The examiner-sheet unit tests and the CLI PDF test call make, csv, layout and save. The anonymous-namespace helpers here, such as wordsOf, heading and appendRow, are already lowercase and stay as they are. Class member names like PrintTab::saveExaminerSheet can share a name with the free function without any clash, because the call is qualified with kv::output. I should grep the project for any other users of the old names, such as a CLI entry point, that might still refer to them.

The compiler checks this well: any caller I miss fails to link or compile. The existing tests are the right guard for behaviour, so I'll update them to the new names and leave their assertions alone. The CSV byte-for-byte expectation, the plain-text heading checks, the empty-ticket case and the pdftotext header-repetition test should all pass unchanged. That shows the rename altered nothing but names.